Names with an accented capital, such as "Ömer" or "Émilie", are clipped at the top in the program's lists of names. This happens in the login list, the print and chart pupil lists, and the import preview. The accent gets cut off and the name looks wrong. Every such list should give its rows enough height to show the whole accented name.

Today these views take Qt's default row height from the font. With some fonts, an accent over a capital rises above what that height allows, so the top of "Ö" or "É" is cut off. The lists involved are lstNames in frmLogin, lstPupils in frmFactChart, lstPrint in frmPrint, and the lstLines tree in frmImportNames. The import preview shows pupil names too, so it needs the same fix. I'll put one helper, makeRoomForAccents in gui/ui/AccentRoom.h, and call it on each view right after it is created. That keeps one rule in one place and avoids hand-tuning the height of each list. The helper still needs to work for a QTreeWidget as well as for list views.

A test should go through every window's named, non-empty item views, leaving out table views and combo popups. It should check that sizeHintForRow(0) is at least the height an accent over a capital reaches above the baseline plus the font's descent. It should also check that at least three lists were covered.